The string grid holds cell text only as narrow strings, so callers that work with wide (Unicode) text have no direct way to read or write a cell. They have to apply the grid's Unicode cell encoding by hand. The grid should offer wide-text cell access that follows the same rule consistently.

Today TExtStringGrid exposes GetCellText and SetCellText over plat::String, and cells that hold Unicode content are stored with some encoding rule. That rule probably lives in the helpers DecodeUnicodeCellText and EncodeUnicodeCellText under grid/ExtUtilUnicode.h. Anyone wanting wide text must call those helpers themselves. I'll add GetCellWideText and SetCellWideText as thin wrappers. The getter decodes whatever GetCellText returns. The setter encodes and goes through SetCellText, so any change notification or storage logic already in the setter still runs. Keeping the storage narrow avoids a second cell store that could drift out of sync with the existing one.

The header also gains EditorTextToCell as the virtual hook editors write through, defaulting to SetCellText. Nothing here is needed for that beyond the header. A test should round-trip a non-ASCII string through SetCellWideText and GetCellWideText. It should also check that plain ASCII set this way still reads back unchanged through GetCellText. Whether the helpers encode ASCII as-is still needs a look.